The fake Quintara service used by the tests does not stop promptly. When a request is held for a scripted or configured delay, stop() waits until that delay has run out, so a test that stops the service can be held up by the longest delay in use. Stopping should let held requests answer at once, so that shutdown is not slowed by delays.

Right now the request handler records the request, takes any script for the path, and then calls std::this_thread::sleep_for for the scripted delay or for delay_for(path). stop() tells the httplib server to stop and joins the server thread. That join cannot finish while a handler thread is still sleeping, so the service outlives its stop by whatever delay is left. Other parts of the client are being made to stop quickly without std::stop_callback, and a test fake that stalls on stop would slow those tests or hide whether they stop promptly.

I plan to put the wait on a condition variable guarded by the existing State mutex, waiting with wait_for on a predicate that reads a new stopping flag. stop() sets the flag under the mutex, notifies all waiters, and then stops the server. Once the wait ends early, the handler still gives its scripted or served answer, so a client gets a response rather than a dropped connection. The predicate also covers a request that starts holding after stop has set the flag: it returns at once. The mutex is held only while the predicate is read, since wait_for releases it during the wait itself. A test should check that stop returns well before a long configured delay runs out while a request is being held.